When several patches are applied in one go, or a patch brings in whole added records, the user has no compact way to see which tables differ between two archives, or by how much. The user needs a short per-table summary of how many records changed, were added and were removed, with item tables listed before descriptions, so they can confirm what a run actually did.

Right now the file offers DiffTable, which pairs the records of table t in two stores and renders the full differences as text. That is too detailed when the question is only "what moved?". I want counts that agree with DiffTable, so I build them from the same pairing, PairByTypeId, rather than matching TypeIDs a second time. Records only in b count as added. A record of a with no partner (kUnpaired) counts as removed. A paired record counts as changed when a memcmp over RecordSize(t) finds any difference. Comparing raw bytes also catches bytes that belong to no named field, which matters now that added records travel as whole byte blocks.

ChangeSummary goes through tables 1 to 13 and then 0, so that items come before descriptions. It drops tables with nothing to report and within each table leaves out counts of zero. Plural takes care of "record"/"records". If every table is unchanged it returns "no record changed". The header needs the struct and both declarations, and this file probably needs <cstring> for memcmp. Tests should check the ordering, the singular and plural forms, the "; " and ", " separators, and the fallback for identical stores.